Two test suites each build small PDFs by hand and carry their own copy of the same code that writes the header, numbers the objects, and adds the cross-reference table and trailer. The copies have already begun to drift. The PDF assembly should live in one place that both suites share, so a fix or change reaches both.

Right now `pdf_com_paginas` in the preview tests and `pdf_minimo` in the printer tests each gather their object bodies into a vector of strings. Each then builds the same file by hand: a `%PDF-1.4` header, every object wrapped as `N 0 obj … endobj` with its byte offset recorded, an xref table with one line per object formatted by `snprintf` as `%010zu 00000 n \n`, and a trailer with `/Size` one more than the object count and `/Root 1 0 R`. The copies already differ in small ways. One formats into a 32-byte buffer, the other into a 21-byte one, which just fits the 20-character entry plus its terminator. One declares `xref` const and the other does not.

I'll move the loop into a shared test-support header, `support/pdf_minimo.h`, as `np::teste::montar_pdf`, taking the object vector. Each caller keeps building its own objects and just returns the helper's result. The helper must keep each xref entry exactly 20 bytes, measure offsets from the real string length, and still treat object 1 as the catalog. Its output should match the old code byte for byte, so the existing preview and printing tests passing unchanged is the main check. The build setup for both test targets probably needs a look so that the new header is found.